The purchase return window's line grid does not use captions of its own. Its price, gross, discount, total and pieces columns should read "Harga @", "Bruto", "Diskon", "Total" and "QTY @" in Indonesian, and "Price", "Gross", "Discount", "Total" and "QTY @" in English. The pieces column should be right-aligned like a return's.

On smaller screens some grid columns come out narrower than their captions, so the headings are cut off. No shown column should be narrower than its caption.

Finally, the empty row of a purchase grid should show "0" in discount, amount and remark, as it already does in price and sub total.

Today `LineGridLayout::forDocument` builds captions and width shares for a fixed set of header kinds, and only `Returns` gets the return-style columns. Those are the gross, discount, total and "QTY @" columns. `LineModel::cellText` and the alignment branch of `LineModel::data` both test `m_layout.headers == LineGridLayout::Returns` directly. So a purchase return has no caption set of its own and cannot get the return handling. I want a `PurchaseReturns` header kind with its own Indonesian and English captions. It keeps the same thirteen width shares as `Returns`, so the grid's geometry does not change. The enum value, and the purchase return window asking for it, still need a look in their own files.

Several places now need to treat "is this a return grid" the same way. Rather than spreading `headers == Returns || headers == PurchaseReturns` through the file, I put that question into one helper on the layout, `returnColumns()`. Both the remark-as-amount logic in `cellText` and the right alignment of `ColMerk` go through it. That way a sales return and a purchase return cannot drift apart.

For widths, `applyTo` currently gives each shown column `width * share` and nothing more. On a 1366-wide main window, captions like "N a m a   I t e m" or "Discount" don't fit. `FormatGrid` now widens columns to their captions when header data changes. However, `applyTo` can run again later and would shrink them back. So `applyTo` itself must take the larger of the share and the caption. I measure with the horizontal header's font, not the view's, because that is the font the captions are drawn in. Captions may span two lines, so I split on newlines, trim each line and take the widest, then add a small 12 px margin. Hidden columns (share of zero or less) are skipped as before. An empty caption adds no minimum, so columns with no heading still follow their share alone. I don't switch the header to resize-to-contents, because that would throw away the deliberate proportions.

The blank-row tweak is limited to `Purchases`. When a purchase grid's row is empty, discount, amount and remark return "0" before the normal switch runs. Return grids and sales grids keep their current empty-row text. This check comes ahead of the `returns` logic, so it cannot interfere with the remark column's return meaning.

Tests should pin down three things. First, the purchase return window's header captions for all five columns, in both languages. Second, the menu-wide layout check that no visible grid column is narrower than its caption at 1366 and 1920 widths. Third, ideally, the "0" text in discount, amount and remark on a blank purchase row, while a blank return row is left as it was.